The `add` command can only store files unchanged or pack them at the normal level. Some users care more about archive size than speed and want a stronger option. They want a `--best` flag on `add` that packs each file as small as the codec's best mode allows. It should be slower, and it cannot be combined with `--store`. If the best-mode result is not smaller than the file, the file should be kept stored. The flag must still respect the memory budget and report progress the way adding does today.

Today `PreparePipeline` takes a `Packing` and calls `prepare_entry` on each source, which either packs at the normal level or stores the file. The memory cost of a file is twice its size when packing and nothing when storing, because a stored file is copied a chunk at a time during the append. I don't want to route a best mode through `prepare_entry` and its packing enum. Instead, `append_all` reads each file with `Packing::Store` whenever `--best` is set. The pipeline then takes a `best` flag and, after preparing, hands the entry to a `pack_best` helper. That helper packs the stored bytes with the codec's best mode and keeps the block only when it comes out smaller. On out-of-memory it leaves the entry stored.

With `best` on, a Store-mode read must still be charged `2 * expected_size` in `cost`, because the helper needs the file and room for a block. I add `best` before `memory_budget` in the constructor, with a default of false, so existing callers keep working. Callers that passed a budget by position probably need a look. Tests should check three things: a compressible file ends up packed under `--best` and decodes back unchanged, an incompressible file stays stored, and `--best` together with `--store` is rejected.